The tile atlas, sprite frame list and key binding loaders can only be reached through a file on disk, so their parsing and validation can't be exercised with in-memory text. I want each loader's parsing usable on a string, with the same checks and error reporting as now, so bad input can be tested without writing temporary files.

Right now TileManager::load_tilemap reads the file with detail::read_text_file, hands the buffer to pugixml, walks the SubTexture children into a local `tiles` vector, and only then inserts into tile_positions and tile_order_. Reading and parsing are fused, so every malformed-atlas case needs a real file. Because the collect-then-apply shape already exists, I can lift the whole parse step into a free function that takes a string_view plus the path (still needed for error messages) and returns the vector. load_tilemap then just reads the file, calls it, and applies the results. A bad entry still throws before anything is inserted, so I drop the comment that explained that. I'm applying the same split to SpriteManager::load_spritemap, which also needs cell_size passed in, and to the binding file reader, where the parse function moves out of the anonymous namespace.

load_buffer takes text.data() and text.size(), so a string_view works fine there. The temporary string from read_text_file lives until the full expression ends, which covers the parse call. Tests should feed text directly and check three things. Malformed XML should give the same message with the byte offset. A bad SubTexture should throw. Valid input should give names with ".png" stripped, in document order.